Record images, the table data servers and the operation state are used across the program: by the operations code, the registration check, the operation dialogs and the tests. Yet they sit inside the problem and operations modules, under those namespaces. Every other module has to reach into them and spell out qualifiers like `problem::RecordImage` for what are really shared utilities. This makes the dependencies look wrong and keeps the modules knotted together. These facilities should live with the other shared code in the top-level `vexa` namespace, and every caller should be updated. Program behaviour must not change.

This ration register file pulls in the operation state from the operations module. It pulls the data servers and record image from the problem module. It qualifies those types with `problem::` in several places: `putRow` takes a `problem::RecordImage&`, `GETVTYPE` opens a `problem::DBSERVERR` read-only, and `save()` builds a `problem::RecordImage` and writes it with `problem::storeImage`. Nothing about these types is specific to problems. The registration check, the operations dialog and the matrix code use them the same way. That is why I am moving them into the common layer and into namespace `vexa`. The same move applies to the operation state and program folders, while the version header moves out of `app` to the top level.

I could leave `using` aliases behind in `problem` and `operations` so that callers keep compiling. That would hide the move and leave two names for each type, so I'd rather update every caller in one pass. In this file the include paths change and the `problem::` qualifiers are dropped. The file's code sits in `vexa::operations`, so unqualified `RecordImage`, `DBSERVERR` and `storeImage` resolve to the `vexa` declarations through the enclosing namespace. `storeImage` is also found by argument lookup on `RecordImage`. The problem-specific headers (item list, openers, problem layout) stay where they are. One risk needs a look: if `vexa::operations` declares its own `storeImage`, `RecordImage` or a similarly named helper, the unqualified name would hide the outer one or become ambiguous.

The other callers need the same treatment. These include the registration control's `rebuild` and `DATAFILEOPEN`, the operation dialog's `SETISLPATH` and `loadOperationCodes`, and the shell, register-dialog and matrix-rebuild tests. Those tests now call `operation()`, `currentDataFolder()` and `app::ProblemCommands` directly. The existing tests are what should pin this down. The register and rebuild tests must still round-trip images through `storeImage`, and the shell tests must still show the same captions and folders. The changes here only rename things, so no behaviour should move.